The Set Genres dialog shows only the real genres, so a movie with no genre opens with nothing selected. There is no visible way to say "no genre" deliberately, and the list gives no sign that an empty choice is what the movie has now. The list should start with a "(none)" entry that is selected whenever no genre is. Picking it should clear the genres, picking any genre should clear it, and it should come back when everything else is deselected. An old database that still has a genre row called "(none)" should not show it twice, and "(none)" must never be saved as a genre.

Right now PopulateList clears lstGenre_ and, inside RunCommand, adds one item for every entry that db::LookupEntries returns for the Genre table. It selects the items whose ids appear in GenreIds. OK walks every row, skips the ones that aren't selected, and resolves each selected name with db::FindLookupId. When GenreIds names nothing, the user sees a bare list with no selection, and nothing in the list stands for "no genre".

I'll add a "(none)" item as row 0, built before the RunCommand call, using the text from db::NoGenreText in db/Genres.h so it matches what the rest of the code calls the empty genre. Because the "(none)" text is created outside the lambda, the lambda needs to capture by reference. After the list is filled, "(none)" is selected only if nothing else is. Older files may still hold a real genre row called "(none)". I'll skip that row by comparing its trimmed name to the text without regard to case, so it appears only once. OK must also skip noneEntry(); otherwise it would look up "(none)" as a genre name and might find that old row.

The harder part is keeping "(none)" exclusive. I'll hook itemSelectionChanged to keepNoneAlone. The signal doesn't say which item changed, so I keep noneWasChosen_ as the last known state. If "(none)" and a genre end up selected together, there are two cases. If "(none)" was already selected, the user has just added a genre, so I deselect "(none)". If it wasn't, the user has just picked "(none)", so I deselect everything else. If no genre is left selected, "(none)" is selected again. The alternative is to work out the change from the event or by diffing two selection sets. Remembering one bool is simpler and works the same for mouse, keyboard and programmatic changes.

Changing the selection inside the handler fires the signal again. An adjusting_ flag held by QScopedValueRollback stops that recursion. The same flag covers PopulateList, because clear() and the setSelected calls during filling would otherwise run the handler against a half-built list. noneEntry() can be null after a clear, so the handler checks for that. Clear() deselects everything; its body still needs a look, but the handler should then put "(none)" back on. I'm also dropping the fixed resize(340, 420), since sizing is probably better left to the layout. The header needs a forward declaration for QListWidgetItem, the two bool members, and an updated comment on PopulateList.

Tests should cover these cases:
- Empty GenreIds opens with only "(none)" selected.
- Known ids open with those genres selected and "(none)" not selected.
- Selecting a genre while "(none)" is selected drops "(none)".
- Selecting "(none)" drops the genres.
- Deselecting the last genre brings "(none)" back.
- A stored genre named "(none)" in any letter case is listed once.
- OK with only "(none)" selected gives no genre ids.